The end-to-end play-window test's network phase starts the dedicated server first and only then joins it through the menus. So the path a new user most often hits on a slow machine is never exercised through the real window: Connect to an address where nothing listens, the lobby repeating the join, "No answer" with Retry, then the server coming up and the join succeeding. The network phase should cover that path, picture the "No answer" screen, and report how long it took. It should also stop padding the flight with a fixed sleep beyond its measured frames.

Today network_phase starts the server with port 0 before the window opens. It waits for the "HV server listening on" banner and types banner->address into the Find a server field. The join then always lands on a listening server. The lobby's repeat and time-out logic, and the "No answer" screen with Retry, are tested only at unit level. Here the window draws under llvmpipe, and late frames are exactly where those timers could drift. So I want this phase to go through the failure first.

To join an address where nothing listens and later bring the server up at that same address, I can't let the server pick its port. I'll take two free loopback ports with client::testing::unused_loopback_ports(2), already used by the join loopback tests. I'll write port and query_port into the config and type "127.0.0.1:<port>" before any server exists. Once the server does start, I'll assert that banner->address equals that address, so the later check that the joined server is remembered still holds. There is a small race in which another process takes the port in between. That is probably acceptable for a test.

After Connect, I call walk.enter_lobby() right away. I also build the MatchCopy and run it to can_take while the window waits, instead of after the link is up. The copy is what must see the time-out and offer lobby.retry. The window's log should carry "join: HV-4101: <address> did not answer within 20 s." The lobby gives up 20 s after Connect by the clock. I'll allow 40 s for slow frames and record no_answer_s. Then the copy must show Retry, I wait one frame, and take a "no_answer" picture. The picture count goes from 16 to 17. I'll also expect that "join: connected after" never appeared before the server existed.

The awkward edge is the last attempt's link. When the lobby times out, the link made by the final repeat may still be asking. Once the server is up, it can reach it, and the lobby follows it into the match. Or it gives up with "join: HV-4101: The server did not answer." I wait up to 20 s for either line. If it gave up, I allow a further max(2·wait, 5 s) for a slow window still handing over the link. Only if neither connects do I step lobby.retry, re-enter the lobby and wait for the connection. Pressing Retry unconditionally would race the link that already reached the server. The printed summary says which route was taken. connect_s now measures from Connect through all of this.

In the same phase, the flight holds throttle for measure_frame_times' ten seconds. It then used to sleep until fifteen seconds had passed. That extra sleep adds nothing, since wait_for_pilots already confirms the server counts the pilot. I'll drop it and the flight_at timestamp, and reword the comment.

The test should pin down several things. "Connecting to <address>..." must come before the no-answer line in the log, checked with missing_in_order. "No answer" must be drawn with Retry offered. The eventual link must go to the same address, and the total picture count must be 17. I'll extend the timing printf with the "No answer" duration and the route. The budget stays at kLimit of 140 s. It may need a look, since the phase now spends at least 20 s waiting for the time-out.